When I save a figure through the save dialog, choose a file type such as PDF or SVG, and type a bare name like "figure", the file should get that type's extension. Today the type I pick does not reliably decide the extension: the name seems to get the default extension or none, so the file ends up with the wrong type. A name that already ends in one of the offered extensions should be kept as typed. A name ending in an unoffered extension, like "figure.jpg", should get the chosen type's extension added. This matters because the extension decides the format written.

The save path goes through `dialogues().enregistrerSous`, which takes a default suffix ("png" here), a starting folder and a filter string in our "label|pattern|label|pattern" form, and returns an optional file name. With the real dialog, a default suffix is probably applied no matter which file type the user selects. So choosing "Document PDF" and typing "figure" most likely yields figure.png rather than figure.pdf. The selected filter should win when the typed name carries none of the offered extensions.

I want the rule to be: if the name already ends in an extension the filter list offers, keep it as is, even if it differs from the selected type ("figure.svg" with PNG selected stays figure.svg). Otherwise, append the extension of the selected type, so "figure.jpg" with SVG selected becomes figure.jpg.svg rather than a guessed replacement. I append rather than replace so that a dotted name is never cut, and so the user sees exactly what they typed plus the type's extension. Keying the choice on the selected filter, not on the fixed default suffix passed in, fits what the user actually clicked. Each changed caller and the dialog wrapper still need a look to confirm they pass filters in this form.

There is one edge case I must not break: a text-file filter labelled "Fichiers texte (*.txt)" with the pattern "*.TXT", where the user types "liste.dat". The expected result is "liste.dat", unchanged. So the rule cannot simply append a suffix to every name that lacks an offered one. I need to look at why this case differs, probably something about the single filter or the pattern's case, and settle it in the dialog code before the test can pass. Case handling of patterns in general also needs settling.

The test has to drive the real QFileDialog. I swap out the fake dialogs with `remplaceDialogues(nullptr)` and restore the previous set afterwards. A zero-delay QTimer finds the active modal dialog, presses Down on the file-type combo a given number of times, sets the name in the name edit, and presses Return. Each case checks only the file name part against a temporary folder, covering PDF chosen, the default PNG, an offered extension kept, an unoffered extension getting one appended, and the text-file case.